Two test fixtures for the preference pane each carry their own copy of the same logic. It counts prefs-update notifications on the distributed notification center and uses a sentinel post to know when the earlier ones have arrived. The copies can drift apart, and any new test that needs the count has to paste the logic again. The counting should live in one shared test-support place that both fixtures use.

Today each fixture's SetUp registers an observer on the default DistributedNotificationCenter, using a member QObject m_listener as the owner. The lambda bumps m_posted whenever it sees PrefKeys::prefsUpdateNotification and sets m_sentinelSeen when the sentinel name comes back. The posted() helper clears the flag, posts the sentinel, waits up to 5000 ms for it with QTest::qWaitFor, and returns the count. The idea is that our own post arriving last marks the end of everything posted before it. The two fixtures hold identical copies of this code and the same three members. I'm pulling it into a small testsupport helper, PostedUpdates, built with the sentinel name. It has start() to register and count() to flush and read.

I'm keeping the sentinel round-trip instead of dropping it for a plain counter. Without it, count() could read before in-flight posts arrive. start() stays a separate call rather than being done in the constructor, because SetUp can GTEST_SKIP when there is no private pid namespace, and it asserts the bus is running first. Registering before that check would attach to a bus that may not exist.

The helper has to keep the EXPECT_TRUE on the wait so a missing sentinel still fails the test. It also needs its own QObject as the observer owner so the registration ends with the fixture. Both fixtures switch to the helper, and existing posted() callers keep working through the thin wrapper. A test of the helper should check that count() reflects posts made just before the call.